On a high-dpi screen the overlay's text is drawn at 96-dpi sizes and comes out tiny and hard to read. This covers the timed message, the frame-rate readout, the GL error line, the help page and the title caption. The overlay should follow the screen's whole scale, which the shell now knows. Text should grow by that factor, and its distances from the window's edges should grow with it. Anything placed as a share of the window, such as the error line's horizontal place, the help title's height and the caption's place, should stay at that share. At scale 1 nothing should change.

Today every text call in the overlay passes a fixed constant size. ShowMessage, in all three overloads, draws at MessageX, MessageY and MessageSize. RefreshMessage redraws the remembered text at its remembered place with MessageSize. DrawFrameRate places its readout at WindowWidth minus FrameRateInset. ReportGLError puts its line at a share of the width, ErrorLineAt, but at MessageY and MessageSize. All of these are numbers chosen for a 96-dpi screen. With a global ScreenScale now available, these are the spots that have to multiply.

The multiplication belongs at the call sites in this file, not inside DrawText. DrawText also receives positions that are already shares of the window: the error line's x, the help title's y and the caption's place. Scaling inside DrawText would push those off their shares. The remembered message position is another case that must not be scaled a second time. I add two small static helpers named Scaled. One takes a float size and one takes an int16_t pixel distance, so each call reads plainly and overload resolution picks the right one from the constant's type. FrameRateInset is probably an int16_t as well, so it goes through the integer version before the unsigned subtraction from WindowWidth. The error line's x stays as TruncateToInt32(WindowWidth * ErrorLineAt), unscaled. Its y and size scale. RefreshMessage scales only the size and passes the remembered x and y through unchanged.

Overflow is the main edge case. The integer helper multiplies in int and narrows to int16_t. That stays within range because the scale is capped at MostScreenScale, which is 8, and the header notes that beyond that the positions would not fit. At scale 1 every value is unchanged, so existing tests should keep passing. The header comment should also say that the sizes are those of a 96-dpi screen and are multiplied by the scale.

Other files need matching work. The help layout takes the scale: its title stays at its share of the height while the line steps grow. DrawHelpScreen multiplies HelpTitleX, HelpLineX and the sizes. The title caption in DrawFrame multiplies CaptionSize but keeps its position as shares of the window. The exact values of ScaleOfDpi and of querying the platform are settled elsewhere.

A test should set ScreenScale to 2 and draw with a solid glyph sheet. It should measure the ink box of each text: the message, the refreshed message, the readout, the error line and the help title. Each should have doubled glyph quads and pen spacing and doubled edge distances, while the error line's left edge stays at its share of the width. It should also check that the remembered position matches what it expects, and that a full help page puts a line at its doubled place. The fixture's TearDown must reset ScreenScale to 1 so later tests are not affected. A separate layout test should cover several heights and scales, and confirm that scale 1 reproduces today's layout.